When a message dialog or the loading overlay closes, keyboard focus does not reliably go back to the control that had it before. The dialog and the overlay remember focus application-wide, so the remembered widget can be missing or belong to another window, and focus often ends up on the form instead. Closing either one should return keys to exactly where they went before, the same way in both.

Right now `TTvkMessageDialog::Show` and `TLoading::Show` save `QApplication::focusWidget()` before moving focus onto their own label. That is global: it is probably null when the window is not active (as in headless tests), and it can name a widget in some other top-level. On close, both copy the same block: if their label still has focus, they refocus the saved widget when it is visible, enabled and inside the form, and otherwise focus the form. So when the saved pointer is null or foreign, focus falls back to the form, and the edit the user was typing in loses it. The two copies also differ: the loading overlay clears its status label's focus first, and the dialog does not.

I will take the saved widget from the layer's own window, through a new `FocoNaJanela(layer)`, and put the restore into one `DevolverFoco(label, form, before)` that both callers use. That lets me drop the `<QApplication>` include from both files. Patching each copy in place would just keep the two drifting apart. The helper should still do nothing when the label no longer holds focus, and it should keep the visible, enabled and descendant checks before falling back to the form. In `TLoading::Hide`, `o.status` can be null, so that call stays guarded. A dialog test should tap an edit, show a card, send keys including a repeat while the card fades out, and then assert that exactly one answer arrives, that the edit is still empty, and that `form->window()->focusWidget()` is the edit again. After that, Escape should reach the form.